Neither the command-line tool nor the desktop program can tell you which version it is. A user filing a bug, or a packager checking an install, has no quick way to find out what build they are running. Both programs should accept `--version`, print the program name and version on standard output, and exit with success. The desktop program should do this, and answer `--help`, without opening any window.

The CLI parser works from the kFlags table. Each rule names a flag, its group and help text, and the action that sets the mode. After parsing, ParseCommandLine short-circuits on --help by setting Mode::kHelp and returning with no error, ahead of the kZones check and the per-birth validation. A version flag belongs in the same kAlone group and wants the same early return, so that `--version` alongside other flags still wins, just as --help does. That means a new Mode::kVersion, a table row, and a check right after the help check, which keeps help ahead of version when both are given. The usage line in HelpText becomes "--help | --version". VersionText builds "tarvelin-cli " plus TARVELIN_VERSION and a newline. The string comes from a generated header, so the build probably needs a look to make sure that header reaches the CLI target. Run also needs a kVersion case that prints it and returns kExitOk.

The desktop program can use QCommandLineParser's own help and version options once the application version is set. A QApplication needs a display, though, so I scan argv for the text-only flags first. When one is present I build a plain QCoreApplication, and process() prints and exits. Tests should pin that `--version` prints exactly the name, version and newline with status 0, that it overrides other flags, and that `--help --version` still gives help.